The end-to-end and process-level test sources each define helpers with the same names in their own anonymous namespaces: a free-loopback-port probe, the admin name and password constants, and a resident-memory reader. When several of these sources are compiled together as one translation unit, as in a unity or jumbo build, those names collide and the test build fails. The tests should build that way without any change to what they check.

In this crash-durability test, the anonymous namespace defines `AdminName`, `AdminPassword` and `freeLoopbackPort()`. The port helper opens a `QTcpServer` probe on `LocalHost`, port 0, and returns 0 if listening fails. The attachment, text-message and server-process tests each carry an identical `freeLoopbackPort()`, and the process test also has its own `AdminName`/`AdminPassword`. An anonymous namespace only gives a name internal linkage per translation unit. Once the sources are merged into one unit, the namespaces merge too, and the duplicate definitions become redefinition errors. The WebSocket channel test's `residentKiB()` probably clashes the same way with a similarly named reader elsewhere.

I could move the port probe into a shared test helper. That changes the structure and needs a new header, and the constants would still collide. The smallest fix that keeps every test self-contained is to give each file's helpers a distinct, file-specific name. Here that means `DurabilityAdminName`, `DurabilityAdminPassword` and `freeDurabilityTestPort()`, with every use in the round loop updated: the port lookup, the `common` argument list and the `--create-admin` arguments for round 1. The values stay the same, so the stored admin still matches across rounds. The process test can keep `AdminName` once this file no longer defines it. No new test is needed. What matters is that the existing tests still build and pass, both compiled separately and compiled together.